The jukebox window shows no help tags. Hovering over its preset, output and options controls, its transport buttons or its time display explains nothing, though help strings for it already exist in string list 191. Each of these items should show its own tag, and the time display's tag should match the current time mode, including sleep-when-done. The track list should have no tag.

Today the jukebox code builds the dialog, lays out its items and keeps the time mode in gJukebox.timeMode, but nothing answers a help-tag request. I will add one entry point. It takes a point local to the dialog, finds the item with FindDialogItem and adds one because that call is zero-based. It then maps the item to a string pair: fixed pairs for the preset, output and options items; the item number plus an offset for the contiguous run from kJukeboxPreviousItem to kJukeboxNextItem; and, for kJukeboxTimeItem, the time mode itself. The exception is mode 3 with kJukeboxSleepWhenDone set in gDrawPrefs, which uses the sleep pair so the tag describes what the display actually does. Computing the button pairs arithmetically avoids a branch per button, but it depends on the items and string pairs staying in the same order.

Any other item, the list included, and a missing dialog both return false, so no empty tag appears. I set gScratchRect to the item's rect before handing off to FillHelpTagFromStrings, which probably uses it as the tag's hot area. The header needs the declaration and the help_tags include, and whoever dispatches help requests to windows still needs a look so this gets called. The test should check the play button's resource ID and string index (191, index 19 for pair 9), that time mode 2 gives index 5, and that the list returns false.